The control tool reads assignments only from the line-based assignment file. Users who keep settings as JSON, an object with a "settings" object of keys and values, cannot feed it in. They should be able to pass --json so that such input is read. Faults should come with clear messages: input that is not that shape, and a value that is neither a string nor a number. The byte-order-mark handling should match the plain format exactly, so both formats accept the same encodings.

Today the assignment reader turns raw bytes into a terminated UTF-16 buffer with DecodeFile. It takes UTF-16LE after FF FE, otherwise UTF-8, skipping a UTF-8 mark if one is present. That helper sits in the file's anonymous namespace, so only ReadAssignmentFile can use it. A JSON reader for --json needs the same decoding. Copying it would let the two formats drift on marks and on how invalid bytes come out. So I am moving it out of the anonymous namespace, naming it DecodeAssignmentText, and declaring it in the header. The header comment records the contract: a malloc'd buffer, a byte that is no part of valid text turning into an unpaired low surrogate, and nullptr when memory runs out. ReadAssignmentFile then calls it under the new name. I close the namespace before the function and reopen it after it, so the other helpers stay internal.

The JSON path reports two faults of its own, kNotJson and kNotText. Both go in the enum, and AssignmentFaultText gets a message for each. Otherwise they would fall through to "unknown fault". LoadAssignments then picks ReadAssignmentJson or ReadAssignmentFile from session.options.json. The JSON parser itself and the option parsing are separate work, and I still need to check them.

Tests should pin down three things. First, the UTF-8 mark, FF FE, and no mark all decode the same way through the public function. Second, a stray invalid byte comes out as a low surrogate. Third, the two new faults print their intended text.